The fuzzing harness only exercises the Tucson readers (TRRW) and a few number-reading paths. The other series readers and file formats, the RINFRN and CDF readers, DATAR, DATR, and reading values under a layout text, get no fuzz coverage. Malformed input in those paths could crash the program or read back wrong without anyone noticing, so the harness should cover them too.

Today the header declares one reader target, tucson. It runs READALL over TRRW, with the first byte choosing "IR" or "MR", then the year alignment, the spline pass and the corrected file, which must read back the same. The other declared targets are datfmt and numbers. I want rinfrn and cdf to follow the same round trip, with RINFRN under "CR" and CDF under "CD", the latter written back by WRCDF. The promise weakens to "the same as far as its layout carries the values", since CRU and compact layouts hold less than the Tucson integers. That is why the implementation file drops the thousandths-only comparison in favour of expected values with per-value tolerances and a layout kind.

I also add datar and datr, which call the reader repeatedly until the file yields no further series, and a valueLayout target. In valueLayout, line 1 holds the count in columns 1-8 and the layout text from column 9, and the values follow, read under the layout and again in free form. Elsewhere the table check must accept an empty compact series (to >= from - 1). The data path also needs a short name so the corrected file's first line stays within the columns the readers skip. Each new target presumably needs a Named entry in the table. Tests should check that each layout round-trips within its tolerance.